The WAV decoder still reads a data chunk's raw bytes into a separate buffer of their own and then converts them to floats. That costs an extra allocation as large as the data and a full round of page faults on it. I want each block's bytes to land directly in that block's own float output and be converted there, with no whole-chunk raw buffer. The decoded samples must stay bit-for-bit identical for 16-, 24- and 32-bit PCM and 32-bit float. The tests must prove this wherever the data meets block ends or the reader's internal buffer end.

Today the decoder walks the RIFF chunks and converts the data chunk block by block, 32768 samples at a time. The raw bytes come from their own buffer, which the benchmark comment describes as "the decoder's raw buffer". The conversion loops live alongside the chunk walk: a 16-bit load, a 24-bit path chosen by AVX2 availability, 32-bit PCM scaled by 2^-31, and float passthrough. The extra raw buffer roughly doubles the memory touched during a decode, and its first-touch faults show up in throughput.

The plan is to drop the raw buffer. Each block's bytes go into the tail of the float range that block will fill, and the conversion then runs front to back over that range. No sample is wider than the float it becomes, so the input sits at or ahead of where its outputs are written. I'm raising the block to 65536 samples, so a block's floats are 256 KiB. They stay cached from the vector's zero fill through the read to the conversion, and the reads are few and large. The block size becomes a public constant in the header so tests can aim at it. The conversion loops move into their own header. The Linux mmap and unistd includes are probably there to take page faults in batches, and that part still needs a careful look on its own.

One subtlety drives most of the testing. A file stream already holds up to 64 KiB of buffered bytes. When the data chunk starts inside that buffer, the first block's bytes come partly from the stream's buffer and partly from the direct read. That seam can misplace or drop bytes. So can the case where the data header itself straddles the buffer end. Chunks start at even offsets, so from 4 bytes before the buffer end on, the 8-byte header is split.

The new test places the data's first byte at 6 bytes before, exactly at, and 4 bytes after the 64 KiB mark. A junk chunk pads to those offsets. The padding size differs by 24 bytes depending on whether "fmt " comes before or after the data, and both orders are written. Sample counts cover 1, 17, one below, at and one above the block size, and two blocks plus 9, for each of the four formats. Values come from a simple LCG. For floats, every fifth sample gets its exponent forced to all ones, since non-finite values must come out as 0. Everything is compared by bit pattern, so a sign of zero or a NaN payload can't hide behind float equality. ASSERTs keep a failure from flooding output, and a scoped trace names the format, count and start.

The existing bulk test hardcodes 70001 samples, described as over two 32768-sample blocks. With the new block size that no longer crosses into a third block. I'll derive the count from the constant instead: two blocks plus 4465, which keeps it odd. At that count the 24-bit generator's product of i and 16411 passes the range of int, which is signed overflow. It has to be computed in 64 bits before the modulo.

The benchmark comments need adjusting too. The raw-read baseline should be described as matching a freshly allocated output rather than a raw buffer. Because the decoder now batches its faults, the raw read becomes a plain copy to compare against rather than a true floor.